When kuvoh is cut off because its script runs out while it waits for the user, the listing it was writing should still hold what it had reported so far. That listing should end on a complete line, and no temporary file should be left in the work directory. A run that ends early should still leave a usable, clean result.

The tests already cover kuvoh stopping normally and keeping its listing. They do not cover a run that ends with a script error in the middle of a wait. Here the script gives only "dialog-ok" and one "line", so the run breaks off at the second influence-line picture. That end probably skips the normal closing of the listing. The listing seems to be written to a temporary file whose name ends in ".t1.KZF" and is only put in place on a clean finish. If so, an early end can leave that file behind and leave t1.KZF missing or cut mid-line. The headless host is also being reworked, with its script handling and recording split out, so this path needs pinning down now.

The test runs with a single girder project. It expects exit code 3 and exactly two "影响线图" headings in the listing. It finds the start of the last whole line, ending in CRLF, and checks that the "自重荷载影响量" heading sits at a fixed offset within that line, so the listing ends on a complete line. It also scans the work directory to make sure no temporary sibling of t1.KZF remains.